Every union of scorers that keeps scores fills a full window's worth of combiner copies (kUnionWindowLen) when it is built. This happens even when the segment under it holds only a few documents. A search over many small segments builds one union per segment, possibly a thousand of them, so most of that setup is spent copying combiners that are never used. I want the cost of building a scoring union to follow what the segment actually uses. Documents produced, scores, and behaviour on large segments must stay the same.

Today the constructor of Union takes the prototype combiner and, when kStoresCombiners holds, assigns kUnionWindowLen copies of it into combiners_ before the first refill. From then on, refill indexes combiners_[position] freely. Skipping ahead clears combiners_[p] for every position from cursor_*64 up to word*64. Nothing ever reads a position the vector lacks, because the vector is always full length. The problem is that the full-length fill is paid up front, per union, whatever the segment size. A small segment only ever touches the first handful of positions, so the rest is wasted work. The bitmap window_ is only kUnionWindowWords words, so it is cheap and can stay as it is.

My approach is to keep the prototype in the union, in a new member, and start combiners_ empty. Inside refill, before updating combiners_[position], I grow the vector if the position is past its end, filling new slots with copies of the prototype. Growth should reach at least the end of the word that holds the position, and should double the current size otherwise, capped at kUnionWindowLen. On a large segment that means a handful of resizes instead of one per word. I could have chosen a fixed small initial size, but that still pays for unused slots on tiny segments and needs a tuning number. Growing on demand costs nothing when no position is used.

The invariant stays the same: every slot in combiners_ is clean whenever it is not holding the current window's updates. A freshly grown slot is a copy of the prototype, which is already cleared. The skip-ahead clearing loop must no longer run past the vector's end, so I bound it by the smaller of word*64 and combiners_.size(). Slots beyond the size were never created, so they have nothing to clear. I still need to check that the advance path, which reads back combiners_ for set bits, only ever touches positions that refill updated. Every set bit in window_ comes from a refill that also made the vector cover that position, so that should hold. For NoScoreCombiner, kStoresCombiners is false. The prototype member is marked [[no_unique_address]] so an empty combiner adds no size.

There are edge cases to check. A union whose members are all already terminated never updates a combiner in refill, so it never allocates any combiners. A position near the top of the window triggers growth capped at kUnionWindowLen. Because the window is kUnionWindowWords words of 64, the cap is never below the end of a position's word. Repeated windows reuse the grown vector, so growth happens only when a window uses a position past the current size.

Tests should pin down that scores from a scoring union over a large segment still match the per-member sums. They should also cover a tiny segment, a union whose documents sit only near the end of a window, and skipping with advance-to-target across regions that were never grown. Scores must stay correct after a skip that crosses the current vector size.